When root runs a command such as create on a path inside a folder that root owns but another account can still write to, the command should not follow a link that account puts in place of the target folder. That other account may have write access through the folder's group write bit, even with group root, or through an administrator's access-list grant. Today such a folder is judged only by its mode bits, with root's group ignored. The command should fail with the usual link-refused message in both cases, and a test should show this.

The old check in the folder walk, `othersMayWrite(const struct stat&)`, looked only at mode bits. It counted world write, and group write only when the group was not root's. A folder owned by root with mode 0775 and group root therefore counted as closed to others, and so did a 0755 folder with an access list granting write to uid 65533. Both are common setups: an administrator adds someone to a group that can write there, or runs setfacl. The other account can then rename root's folder and put its own link in its place. The planted-link tests never exercised either setup.

The walk is moving to a descriptor-based `othersMayWrite` from a platform header, and `isRootsPlace` now opens each element with O_NOFOLLOW. That is probably where the access list and root's own group are taken into account, but I still need to check that the command path used by create goes through this judgement. My part here is the test that shows the behaviour from the outside. In this file, the race is staged by `swapWhenOpened`, which renames the folder and puts a directory symlink to `outside` in its place just before the command opens it.

To make this a real case of another account's link, the link needs to belong to that account, not to the test process. I'll give `swapWhenOpened` an optional `linkOwner` and call `lchown` on the link after creating it. The default stays nullopt, so the existing callers keep their current behaviour. `lchown` and giving the link to uid 65533 need root. Root's own run is also exactly the case under test, so the new test skips when geteuid is not 0 rather than pretending.

I want one parameterized test with two cases rather than two copies. The first is "groupOfRoot": the lib folder at 0775 with no access list. The second is "accessListGrant": 0755 plus "u::rwx,u:65533:rwx,g::r-x,m::rwx,o::r-x". The mask is rwx, so the grant really applies. The masked variant belongs to the place-judgement tests elsewhere, not here. Setting an access list needs a helper next to `setDefaultAcl`, using ACL_TYPE_ACCESS. That helper goes in the shared ACL support header, which this file now includes. A PrintTo and a name generator keep the case labels readable in test output.

The test should establish three things. First, `run` of create on lib/Vostrelind/new returns CommandResult::Failed. Second, `swapped` is true, which proves the hook actually fired and the refusal did not come from some earlier check. Third, the message contains `linkRefused`, so the failure is the link refusal and not some other error. The fixture's existing comparison of `outside` before and after still catches any write that escapes through the link.